Equipment-slot frames next to the screen's edge can reach its last pixel, so the border is lost on that side. Each slot's frame should stay clear of the edge with its whole border visible. Either side's amulet boxes should also keep matching sizes, including the one by the edge.

In CellFramesOf, each equip cell (cell >= kFirstEquipCell) starts with kIconHalf as its half-size h. It clamps h to the centre's distance from each screen edge: centre.x, centre.y, kScreenWidth - centre.x and kScreenHeight - centre.y. A frame can therefore run right up to the screen boundary, and the border drawn on that outermost pixel disappears. The fix is to keep a margin of kFrameGap from every edge, taking the gap off each of the four distances before the min. The loop that shrinks h against the other cells stays as it is. I prefer this to skipping the border or clipping when drawing because the frame box itself stays honest: whatever draws it gets a rectangle that fits. Bag cells are not affected, since they keep their icon's square.

Tests should check that every slot frame lies inside the screen less its outer two pixels. They should also check that the three amulet cells give equal sizes in the frame tables for kFirstSideCells and kSecondSideCells. That way the amulet by the edge is not shrunk differently from its twin on the other side.